Proximity events about nearby space objects drop any object that sits in a grid cell the range query reaches but lies just beyond the nominal 100-unit range. The event handler wants to hear of every object the query walks, each with its true distance, and to weigh that distance against its own threshold. It should not be cut off early.

TShip::Proximity_Events asks the list for grid IDs near the ship's position within kProximity_Range. It skips its own ID and objects that Find_By_ID can't resolve. It then computes Distance_To_Object and drops any object farther than kProximity_Range before firing Event_Player_Within_Range_Of_Space_Obj. Because the grid walk covers whole cells, it can return objects up to about a cell past the range. The local cutoff discards those, even though the event receiver has its own distance to compare against. I'll remove the cutoff and pass every walked object along with its own distance, truncated to int32. The handler, probably in the events code, is the one to judge proximity, and I should check that it really does.

I'll keep the self-skip and say why in a comment: the player's ship is not near itself, and its name could match an event about ships of its class. In the test, an "Edge Buoy" at 603.5 is 103.5 from the ship, which is inside a walked cell but past 100. It should now be heard as the second event with distance 103, after "Beacon" at 50. "Far Rock" at 150 away is still not reported. The expected count rises to 2, including in the dying-player check.